When the trade macro finishes, its summary has several lines, and today the only box it can show holds a single message. The summary needs to appear in the same kind of pop-up box as the other macro notices. Each line should be readable, the box should sit neatly in the window, and the screen should be restored afterwards, so that players see the result plainly before the session carries on.

ShowMessageBox takes one message. It calls DrawMessageBox, pauses for the given milliseconds, and then CloseMessageBox puts back the screen and the cursor that were saved. For a summary of several lines I would have to stack several single-line boxes, each with its own save and restore, and that would flicker and fail to line up. I'll add a multi-line companion next to it that reuses SaveScreen, Pause and CloseMessageBox, so the restore works exactly as it does for single-line boxes.

Every line is written at kBoxColumn with one leading space. Each is padded to a common width: the longest line plus two, capped at kScreenColumns minus kBoxColumn. That cap means a long line gets cut rather than wrapping past the edge. The cut comes from resizing the string, which also pads short lines. Blank rows above and below frame the text, and ShowScreen is forced before the pause so the box is actually visible. An empty list should still give two blank rows of width zero; I'll check that. Tests should pin down the padding width, the truncation at the window edge, and that the screen and cursor are restored afterwards. The header also needs the declaration and the vector include.